In the "DATA FOR SESSION" menu, option 3 (merge the formatted data of two sessions) only says merging is not available in this version and shows the menu again. Users need it to actually join two sessions' data into the new session.

Today option 3 prints "Merging formatted data from two sessions is not available in this version." and the menu reappears. The test DataForSessionMenu pins that message, and sTrk.txt stays empty. I am implementing the merge. It asks for a first and a second session name, each cut to the file name width with the Formda extension appended, and checks each file with fopenck. It merges into the new session's own Formda file, then records the new data in the track file once the merged data loads.

The test has to move with the behaviour. Instead of the "not available" message, I feed "3", then "nosuch", then "4". The first open fails, so err should hold "\ncan't open nosuchFormda.txt \n", the menu comes back, 4 leaves, SetFormda returns 1, and sTrk.txt stays empty. The test pins that a failed merge returns to the menu and writes no track. A successful merge probably deserves its own test later.